The modulated delay's per-sample loops (the single-channel run and the stereo flanger run) are slower than they need to be. Each sample waits on the previous one's output, and the current non-finite guard and feedback clamp add work to every step. Speed them up while keeping output bit-identical, including NaN passing through the clamp.

Today runChannel and processFlangerRun build their RunState on dsp::ScalarOps. Inside RunState's loop, the feedback path clamps the output y with two nested Ops::select calls, mirroring std::clamp so that a NaN passes through. The filter step is a recursion, so everything on the y path lengthens the per-sample chain. The scalar Ops zero non-finite values with a mask or conditional move, and that also sits on the chain. The shared chains in the related file now have a ChainOps that takes a well-predicted branch for that rare case instead. I mean to switch both RunState instances to dsp::ChainOps, the stereo split included.

For the clamp I am replacing the selects with Ops::min(Ops::max(y, lowest), highest). This only holds if min and max keep std::clamp's comparisons. By the comments in the pair ops, max(y, lowest) gives lowest where y < lowest and min gives highest where highest < y. For a NaN both comparisons are false, so y comes through unchanged, as it did before. I still need to check that the scalar min and max used by ChainOps follow the same convention. A test should pin bit-identical output against the old code for feedback on and off, for y below, inside and above the bounds, and for a NaN or infinite input.